A subtitle file that was read in the wrong encoding cannot be read again in a chosen one. Subtitles kept after a crash cannot be put back either. Users need both, so they can fix garbled text and recover unsaved work. Recovered work should come back as unsaved changes that save in the right encoding.

Today TSingleTableActionCommander::ExecuteOpenFile builds a reading file with CreateReadingFile and calls LoadFromFile(openFileName), which picks the encoding by itself. Only after that read succeeds does it touch the current file, its flags and its history. There is no way to pass an encoding, and no way to load content from memory. I want to keep the rule that a failed read changes nothing. So ExecuteOpenFile and a new ExecuteOpenFileAs will both go through one private OpenFile that takes an optional encoding pointer. A separate copy of the sequence could drift from the original. The SSA path in the derived commander gets the same optional pointer. The reading's loss also has to be handed over, through TakeReading.

For recovery, RestoreContent parses the UTF-8 SRT bytes into a fresh reading file and takes it over under the old name. It then sets the encoding to use for saving, restores the isNew flag, and marks the content modified. Tests should check three things. A forced encoding that fails leaves the state untouched. Restored content is modified, and new only when asked. Saving writes the given encoding rather than UTF-8.